Forged XLSX files can list rows out of ascending order, or repeat a cell reference inside a row. The spreadsheet reader should accept such files. It should size the sheet from the largest row and column it finds, and when one position gets two values, the later one should win. Today this case is not covered.

The test XlsxForjadoLinhasEColunasForaDosLimites builds forged workbooks from raw row XML. For each one it checks a summary of the form "rows×columns value". The existing cases cover huge and extreme coordinates, such as XFD1048576. No case covers rows that arrive out of ascending order, or a repeated reference within a row. A real file never contains these, but a forged one can, and a reader that assumes increasing order could compute the wrong size or keep the first value. The reading code probably needs a look to confirm it places cells by their r attribute and not by position in the stream, and that a later write overwrites an earlier one.

I am adding a case to the table. Row 3 comes first and writes C3 twice, "antes" and then "depois". Row 1 comes after it with A1. The expected result is "3×3 depois". This pins two things: the dimensions come from the maximum row and column, not from the last row read, and the duplicate resolves to the value written last.